Importing a large dBase table is slow. Every field of every record goes through QString and QVariant before it reaches SQLite, even though text could go straight from the table's code page to UTF-8 and numbers could be bound directly. The importer should copy dBase rows at a much lower cost per field. Errors must still be reported as before, deleted records must still be skipped, and every value in the imported data, including code-page text and memos, must match what the preview shows.

Today `copiarFilas` pulls each row with `siguiente(QVariantList&)` and binds each value through `enlazar`. For dBase, every text field is decoded into a QString by `pagina_->decodificar` and then re-encoded for `sqlite3_bind_text`. Every number is wrapped in a QVariant. `siguienteRegistro` also allocates a fresh QByteArray for each block it reads. On a big table that per-field churn is the cost. I'll add a second read path that yields cells instead of values: an integer, a double, a UTF-8 view, or a fallback QVariant. Binding then uses SQLITE_STATIC for the text, which only works if the view stays valid until after `sqlite3_step`. Reusing a per-field buffer that is rewritten on the next row gives that guarantee.

Other origins (Excel, Access, CSV, Oracle) keep working through a default implementation in the base class. It calls `siguiente` and moves each value into a Variante cell. The dBase reader overrides it. The shared "skip deleted records" loop moves into a helper so both paths stay in step. The invalid-text error message also moves into one place so both paths throw the same text.

The risk is that the two paths disagree. Empty text becomes Nulo, so the preview must show a null or an empty string there. Numeric and date fields must give the same types through `leerCelda` as through `valor`. A code page read wrongly, such as CP850 bytes read as CP437, must decode identically both ways. Memos must come out the same. The test therefore opens the same sample twice and walks it with `siguiente` and `siguienteCeldas` in lockstep. It compares each cell against the value by class, using CP1252, CP850, CP850 read as CP437, and a memo table. Both paths must also end together.